Long font face names are cut to fit the fixed face-name field of a font by plain byte count. Under a double-byte code page such as 936, a face that runs past the limit can be cut in the middle of a Chinese character. The font then gets a face name nobody asked for, ending in half a character. The same broken name is stored for the font's description and used to look fonts up. Long faces should keep only whole characters. Pure single-byte faces should keep behaving as they do today.

Today CreateFontFrom copies the face into lfFaceName with strncpy, limited to LF_FACESIZE - 1 bytes. SetDefaultFont, AddFont and the face-keyed GetFont each cut the face separately with substr(0, LF_FACESIZE - 1). Both cuts count bytes only. Suppose a face has 30 ASCII letters and then one double-byte character, 32 bytes in all. The cut keeps the 30 letters plus the lead byte. That dangling lead byte yields a different, invalid name. It is stored in the font info and compared during lookups, so it is not just a GDI problem.

The fix has to know which bytes are lead bytes. I'll ask the system through IsDBCSLeadByte, which follows the active ANSI code page, the same one the A-variant font calls use. The walking itself belongs in the platform-free text rules. I'll add CutAtCharacter there: it takes the text, a byte limit and a lead-byte predicate, and returns how many bytes of whole characters fit. Passing the predicate in keeps that header free of Windows and lets it be unit-tested with a fake predicate. A lead byte and the byte after it count as one character. If that pair would overrun the limit, the count stops before the lead byte. I also have to check how the implementation treats a lead byte that ends the string with no trail byte.

In this file, a small FaceName helper in an anonymous namespace wraps the cut. Every place that today cuts by bytes will use it, so the stored face, the lookup key and the LOGFONT agree. In CreateFontFrom I'll memcpy the helper's result into the zeroed lfFaceName instead of using strncpy. The result is at most 31 bytes, so the terminating NUL stays in place.

Tests should pin down the case that prompted this. Under code page 936, 30 'F's followed by one Chinese character must produce a font whose face is exactly the 30 letters. GetFontDescription must report the same 30 letters. The existing test that plain 40-letter faces keep 31 characters must still pass. The text rule itself deserves direct tests: a pair that straddles the limit, a pair that fits exactly, and pure ASCII.